The help window's secret-page button is checkable. A screen reader therefore announces it as a check box, not as a button that opens a page, which misleads users who rely on assistive technology. It should be announced as an ordinary push button. Clicking it should still switch between the secret page and the normal help.

Right now m_secret is a checkable QPushButton whose toggled signal drives showSecret. The checked state is the only record of whether the secret page is showing. showSecret pushes itself back through setChecked when the state differs, and showsSecret just reads isChecked. Because the button is checkable, accessibility reports it as a check box. The comment I'm adding says the button's caption already states where it leads, so the check state adds nothing but a wrong role. I can't simply drop setCheckable, because the state would then have nowhere to live.

So I'll move the state into a plain bool, m_showsSecret, in the header, defaulting to false. showSecret sets that bool and calls showPage, and the round trip through toggled goes away. The button connects clicked to a lambda that calls showSecret with the negation of the current state, so each click still flips the page. The test helper secretText currently reads isChecked on the button, so it has to ask window->showsSecret() before clicking. Tests should pin down that a click turns to the secret page, that a second click turns back, and that calling showSecret directly keeps showsSecret in step.